The sign-in code and its Auth tests don't follow the project's formatting style. Several lines run past the column limit, and some test files don't list their own header first in the include block. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. They should be brought in line with the style, and nothing they do should change.

In `signInError` and in the revocation path of `ServiceAuthenticator::authenticate`, some calls sit on single lines that are longer than the project probably allows. These include the `signInRefused` and `signInFailed` `AuthError` constructions and the `logger().error` call. The tests for the authenticator, the keychain session store and the service session have the same problem. Two of the test files also put "Auth/AuthError.h" ahead of the header under test, and the formatter probably wants that header first, then a blank line, then the rest. I will let the formatter's own wrapping decide every break instead of hand-wrapping lines, so the next formatting run leaves these files alone. The same rule probably also pulls `waitForSaves` back onto one line and expands `storedArchive` into a full block, so short bodies move as well as long ones.

Every string literal has to stay whole, because the tests compare message text exactly, such as "Couldn't sign in to Tarnvik: The server returned an error (500).". Nothing may change meaning: not the error kinds, not the rethrow of `*failure`, and not the logged prefix. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should find nothing to fix.